When the configuration, shared or common layout folder is named with one or more trailing slashes, as a folder setting or an environment variable may give it, saving a layout straight into that folder should still count as saving into that layout folder. A sub-folder of it must still count as outside. Today this may not hold, and it needs a test.

The save-destination check compares the folder a layout is about to be saved into with the configured layout folders: configFolder, udlFolder and commonUdlFolder. A setting or variable can hand these over with a trailing "/" or "//". A plain string or prefix comparison would then probably fail to match a file lying directly in the folder. Worse, a prefix test that adds its own separator could end up matching the wrong depth. I want the folder paths normalised before they are compared, rather than trimming slashes at each place that stores a folder setting. Normalising at the comparison covers every source at once, including ones added later.

The test has to pin down both sides of the rule. The check works only on the immediate parent of the file, so "sub/LAYOUT1" under that folder is not the layout folder and must give SaveDestinationOk. A ".zvd" saved directly in each of the three folders, with only that one folder set, must still give SaveDestinationForeignFolder and raise kForeignFolderText. I run this for one and for two trailing slashes, with siblingRunning false so that no other rule gets involved.